The print button's menu in the main window can export the aligned picture, a side-by-side view and a difference image, and it can send to PACS and check the PACS connection. It has no way to write the comparison out as DICOM files. Users want a "DICOM exportieren…" entry, placed after the difference-image export. It should ask for a folder and write the two pictures and one capture per print opacity into it, each file readable and writable by its owner only. The comparison record should keep the study, so that a later export goes into the same study and does not start a new one.

Today the menu under BitBtnPrint ends its export group with "Differenzbild exportieren…" and then goes straight to "An PACS senden". A DICOM export exists on the command line as the tessaly-dicom command, which reads an interface file and a record. The parsing and loading helpers it needs, ParseCount, ParseScales and the record lookup, are being pulled out of the report command into a shared comparison input module. That module gives the form's export a route that loads the same comparison and applies the same record as the command does, without copying that logic into the window.

I'll add the entry between the difference export and the PACS send, and tag it with data equal to DicomEntry so a test can find it without relying on its position. The folder comes from a ChooseDicomFolder hook on TFormMain, in the same way the other exports use swappable dialog hooks. A test can then point it at a temp path and skip the real dialog. The entry should write two pictures plus one capture per print opacity. In the test setup that makes 2 + 2 files, and each one gets owner read and write and nothing else, because these are patient images. If the folder does not exist yet, it should be created.

The study UID matters most. On the first export, when the record has no StudyInstanceUid, one is generated and written back to the comparison record at RecordPath(). On later exports the saved UID is reused, so every export of one comparison stays in one study on the archive. A success should bring up no message box. Any failure should go through the usual message path.

The test loads two pictures with ImageCount 2 and a RecordFolder under the temp dir, then triggers the entry. It checks that no messages appear, that the folder holds four files each with owner read/write only, and that the record now holds a non-empty study UID. It then points the hook at a second folder and triggers the entry again, checking that the folder exists and the UID has not changed. The existing menu-listing test must also include "DICOM exportieren…" in its expected list.